The mapping from a chosen regex flavor to its reading of escapes is written out in more than one place: the debugger window has it, the explanation tests have their own copy, and the backtracking check only tells PHP from JavaScript. The copies can drift apart, and the check then reads a pattern differently from the debugger. Every place should get the same reading for a given flavor.

Right now DebuggerWindow::escapeReading switches on the flavor picked in the flavor box. No flavor gives JavaScript. PHP, Python, Java and Ruby each get their own reading. RE2 and Go share Re2. The JavaScript flavor gets JavaScriptUnicode, and everything else falls back to Pcre2. The test's readingOf is a word-for-word copy of that switch. The backtracking check builds its DialectOptions with a simple PHP-or-JavaScript choice, so Java or Python patterns get analysed under JavaScript's rules. That is about to matter more, because the check will start timing those engines.

I'll move the switch into one free function in engines, escapeReadingOf, taking an optional Flavor. The window, the test and the check all call it, and the window's comment about PCRE2 explaining unmatched flavors goes with the switch. The function belongs next to the flavors rather than in the UI, because the check and the tests have no window to ask. The mapping itself stays exactly as it is, including the empty optional giving JavaScript, not JavaScriptUnicode. The existing explanation-agrees-with-engine test will exercise the shared function per flavor once it calls it. Ideally a small test would also pin each flavor's reading, especially the RE2/Go pair and the default case.